The tree-scan benchmark reports only wall-clock times for `find` and for ferrovane's first scan and rescan, plus an optional idle CPU figure. Wall time alone hides how the work is spent. A scan that is fast because it spreads across many threads can still burn far more CPU than `find`, and user-space overhead cannot be told apart from time spent in syscalls. I want the benchmark to also print user and system CPU time for each of the four measured sides, averaged over the rounds, so both tools can be compared on cost as well as speed.

Right now main runs three rounds. Each round times `find` on the tree through `time_find`, resets the server root, and runs a first scan. It then touches about one percent of the entries, times `find` again, and rescans. For each side it keeps the best wall time, and for the scans it also keeps the worst `remaining_max_ms`. The only CPU measurement is the helper `cpu_ms`, which sums user and system time from `getrusage(RUSAGE_SELF)` and is used only by `idle_cpu_ms`. So nothing reports how much CPU either side actually spends, and user and system time are always lumped together.

The two sides need different rusage sources. `find` runs as a child process. I'm assuming `time_find` spawns and waits for it, which it probably does since it returns a duration, so its CPU shows up under `RUSAGE_CHILDREN` once it has been reaped. The scanner runs on threads inside this process, so its CPU is under `RUSAGE_SELF`. I'll bracket each of the four calls with a reading of the matching counter and accumulate the difference. I won't subtract across sides, because mixing SELF and CHILDREN would be meaningless. One caveat: SELF also counts anything else the process does during the bracket, such as scanner threads still busy when the call returns. That is probably fine, because the scan call should return only after the work completes. The `touch_one_percent` step sits outside every bracket, so it doesn't leak into either side.

Rather than keep a scalar `cpu_ms` and add a second variant, I'll replace it with a small `Cpu` value type. It holds user and system milliseconds, has a static `of(who)` that reads `getrusage`, and supports subtraction and `+=`. That keeps the four bracketed measurements short and symmetric. `idle_cpu_ms` becomes a user of the same type and returns user plus system, so its output stays the same. A `CpuTimes` struct groups the four per-side accumulators. The wall figures are minima across rounds, but CPU time is less noisy than wall time, and the intent is total work. So I'll sum the CPU over rounds and divide by the round count when printing. That means the literal 3 becomes a named `Rounds` constant shared by the loop and the printout.

The output gains eight lines, a `_user_ms` and a `_system_ms` for each of `find`, `first_scan`, `find_again` and `rescan`, printed after the existing wall-time lines and before the optional `idle_cpu_ms`. The usage comment at the top of the file should mention them. Any script that parses this output by key should keep working, since the existing keys are unchanged. Anything that parses by line position would need a look.

There are some edge cases. If `FERROVANE_BESIDE` makes `time_find` do something other than spawn a waited-for child, the children counters may read zero or include unrelated processes. That is worth checking in `time_find`. The `getrusage` granularity is coarse on some systems, so small trees may report zeros or jumpy values. Averaging over rounds helps only a little there. The `getrusage` return value isn't checked. With valid `who` constants it shouldn't fail.

To check the change, I'd run the benchmark on a modest tree. All eight new keys should appear with non-negative values, and `find` should show non-zero CPU, which confirms the children accounting actually captures it. With more threads, scan user time should be at least roughly the same, while wall time drops. `idle_cpu_ms` should still print as before when `FERROVANE_IDLE_CHECK` is set.